Several places that turn a UTF-8 string into a Windows wide string repeat the same strict conversion by hand. These are the log sink's append path, the settings file code and the environment helpers. Each copies the UTF-16 result into a std::wstring and fails on invalid UTF-8. I want one shared strict conversion so these callers stay consistent and easier to maintain.

Right now open_append_sink calls text::utf8_to_utf16, rejects a missing or empty result, and copies the char16_t units into a std::wstring before calling CreateFileW. The settings file code has its own wide_path helper doing the same thing. The environment code does it inline three times, and same_name even needs reinterpret_cast to hand char16_t data to CompareStringOrdinal. The Windows text header already has to_wide, but that one suits lossy use. I'll add a strict sibling, to_wide_strict, that returns std::nullopt on bad input. That keeps the "invalid means fail" behaviour these callers rely on. Switching them to the lossy to_wide would quietly open a mangled path instead of refusing it.

In the sink, the empty-path check still returns nullptr. I'll bind the optional's value by reference rather than copy it again. Once the unicode_text include is no longer used here, I'll drop it. In wide_value the max_value_units limit still applies only when the conversion succeeds. A test should check that invalid UTF-8 still makes open_append_sink return nullptr.